The chat feature needs to tell "no gateway is listening on the local port" apart from other gateway failures, such as a closed socket or a challenge without a nonce. That way a caller can fall back to running `openclaw agent` directly instead of reporting an error. The UUID-building code is also copied across modules. The gateway's idempotency key has a weak fallback: when the random source fails, two calls in the same millisecond can get the same key. Keys should never repeat, and the duplicated helpers should be shared.

Today the connect coroutine reports a failed TCP connect to the loopback port as a `Kind::unreachable` failure with the text "no gateway listens: " plus the error message. That kind is the same one used when the socket closes while waiting for the challenge and when the challenge payload has no nonce. A caller can only tell the "nobody is there" case apart by matching on the message text, which is fragile. The chat path is being reworked so that a turn can go through the gateway or through the `openclaw agent` CLI. That caller needs a firm signal that the gateway simply is not running. I plan to pass an extra marker, `k_no_listener`, to `failure` for that one case only. The other unreachable cases keep their current messages and carry no marker, so they still surface as real errors.

The idempotency key is built by hand in this file. It takes 16 secure random bytes, sets the version and variant bits, and hex-formats the result with dashes. The same code sits in the job-id function in the task-editing module. I am moving it into the platform random module as `random_uuid`, so both callers share one implementation. The job-id caller keeps its behaviour of failing with the error text when randomness is unavailable.

The gateway key differs because it does not fail; it falls back. The current fallback takes `now_ms()` as decimal digits plus "tarnwick-random", resizes the result to 16 bytes, and dresses it up as a UUID. The millisecond digits fill only 13 of the 16 bytes, and the rest is always the same first three letters of the suffix. Two requests in the same millisecond therefore produce the same key, which defeats the purpose of an idempotency key. I could have reproduced UUID formatting over some mixed bytes. But a key only needs to be unique, not to look like a UUID. So the fallback becomes "tarnwick-" followed by the time and a static atomic counter. The atomic matters because calls may come from several coroutines or threads. The counter alone guarantees no repeat within one process.

The nonce trimming is a private helper that strips spaces and tabs from both ends. I am replacing it with the shared `trimmed` from the util text header. That function's exact character set still needs a look. It probably trims at least spaces and tabs, and possibly more whitespace, which is harmless for a nonce. An all-blank nonce must still become empty so that the "challenge has no nonce" error still fires.

Tests should check several things. A refused connection yields the unreachable kind with the no-listener marker, and the other unreachable paths do not. `random_uuid` output has 36 characters with dashes at the right places, and its version nibble is 4 with the variant bits set. The fallback keys differ across rapid consecutive calls. A nonce with only whitespace is still rejected.